Several places temporarily install their own prompt to silence or count messages. Each one saves the current prompt by hand and puts it back later, and some also forward messages to it. This bookkeeping is repeated and easy to get wrong. I want a single shared way for a temporary prompt to install itself for its lifetime, reach the prompt it replaced, and restore that prompt reliably.

Today clsDocument::OpenedFormat defines a local clsSilentPrompt and calls clsPrompt::Install(&silent). It keeps the previous prompt and relies on a qScopeGuard to reinstall it and also restore g_objDocument. The listening prompt elsewhere keeps both m_target and m_previous, installs itself in its constructor and reinstalls the previous one in its destructor. The format check Session also holds m_prompt and restores it at the end of its destructor. That is three copies of the same save-and-restore pattern. I'll pull it into a shared base, clsScopedPrompt, which installs itself on construction, exposes Outer() for forwarding, and restores the outer prompt on destruction. I'm not just adding a helper function, because tying this to the object's lifetime means nobody can forget the restore.

In OpenedFormat the silent object's destructor now handles the prompt, so the guard only needs to capture current and put back g_objDocument. Destruction order matters here. The guard is declared after silent, so it runs first and resets the document, and then silent uninstalls. That is fine because the two don't depend on each other.

Nested scopes have to unwind in LIFO order. A test should install two scoped prompts, check that messages reach the inner one and forward through Outer(), and confirm the original prompt is current again after an exception.